When the program works against a database server instead of a local file, a failed save or query shows the server's own message. That message is mostly in English, or in a mimicked engine phrase that nobody reworded. The same failures on a local file produce a plain Chinese sentence saying what happened and what to do. Server users should get the same kind of sentence: duplicate codes with the offending value, failed checks, missing required fields, a full disk, a busy database, a lost connection, missing permissions, or damage on the server. The server's own text should still follow as detail.

Today the Postgres engine's `failWith` builds its text in `serverMessage`. For 23514 it passes the check's name through. For 23505 it fabricates "UNIQUE constraint failed: table.column". For 55P03 it returns a hand-written busy sentence. Everything else gets the server's primary message or `PQerrorMessage`. That text goes straight into `DbError` or `RetriableError`, so a server user reads English where a file user reads the worded sentences built by `wording` and `constraintText`.

I could keep imitating SQLite's engine text so the existing wording applies, but that only stretches a fragile trick. The duplicate-code wording, `duplicateText`, digs the value out of the statement through `constrainedColumn` and `valueWritten`. For a server the value is better taken from the detail line "Key (col)=(value) already exists.", which already carries it unquoted. Instead I'll collect the server's fields (SQLSTATE, primary message, column, constraint name, detail) into one failure value and word it here by SQLSTATE. I'll split a value-only helper out of `duplicateText` so both paths give the same sentence. Check and not-null failures can reuse `constraintText` by feeding it the constraint name or column in the form it already parses. The check's name is its explanation, and the column name stays in the sentence. Any other class-23 state gets the generic constraint text. 53100 and 53200 map to disk full and out of memory. 40001, 40P01, 55P03 and 57014 map to busy. Anything unrecognised falls back to the generic `SQLITE_ERROR` wording.

Some states have no SQLite counterpart and need their own sentences. These are a lost connection (class 08, 57P01, 57P03), missing rights (class 28, 42501) and internal damage (class XX). An empty SQLSTATE also counts as a lost connection, because libpq reports none when the connection itself dies. For duplicates, the key pattern refuses commas in the column part. A key of several columns therefore yields no value and the sentence without one. A value containing an apostrophe must come through as written.

In the engine, `failWith` throws the worded text, keeps 40001/40P01 retriable, and falls back to `PQerrorMessage` when the primary message is empty. The failure type has to live in the wording header. The full-disk test can't fill a server's disk with a pragma, so it should skip against a server.

A table test should pin down several things for each state, including an empty one and an unrecognised one. The first line starts with the expected words. It holds no Latin word apart from the column names the sentence names. It also ends with "详细信息：" followed by the server's message. Both duplicate shapes need a case: the quoted value, and the multi-column key.